In the main window, long variant names in the narrow "Вариант расчета" list on the left are cut off and cannot be read in full. The left pane should start a bit wider, and a long name should be readable by scrolling sideways. The "Мастер варианта" toolbar label is also too long and should be shortened.

Right now `buildCentre` gives the variant list a single `VarName` column described by four fields, and the splitter starts the left pane at 220 pixels. Since the header stretches its last section, that column fits the pane, so a long name has nowhere to go and is probably elided. I plan to set the extra `GridColumn` field on this column, which probably lets it take the width of its content instead of the pane's. I also plan to start the pane at 250. Widening the pane alone would not work, because names can be any length. Scrolling has to be per pixel inside `BoundGrid`: scrolling by whole columns can never reveal the rest of a single column that is wider than the view. That setting applies to every grid, which looks harmless but is worth checking.

Short names should still fill the pane. I also want to shorten the `VarWizard` text from `toolText` to "Мастер" so the toolbar stays compact. If that same text is used as a tooltip, it still needs a look. A test should check that a very long variant name produces a horizontal scrollbar and can be scrolled fully into view.